Typed entries in the panels take effect on every keystroke. The preview placement edits clamp a half-typed x, y, width or height straight away, the screen size rules run on partial numbers (typing 600 passes through 60), a pasted bad number complains mid-edit, and the stay box stores the text as it stood before the last key. Typed values should be taken only once the entry is finished, by pressing Enter or leaving the field. Combo boxes should store a choice only when the user actually picks it or finishes typing one. Until then the record and picture stay as they were.

Today the placement edits on the preview page write their value on each edit. The record is clamped to the screen and border at once, so after typing "500" into Edit2 the record already reads x 0, or 8 with a border. The picture follows the record. A width typed into Edit4 sets the window's w immediately, and only the redraw is deferred through Timer2. The outline combo boxes store as soon as their current text changes, so a plain setCurrentText or setEditText writes Biank or BiankColor. Other panels work the same way. The screen width and height edits run their rules per key. ComboBox87 converts whenever currentTextChanged fires, and the stay box ends up with a stale value.

The root cause is that these handlers hang off per-keystroke or current-text signals, not off a point where the user has finished. Intermediate text is treated as a real value. Clamping, rejection messages and rules then act on fragments the user never meant. A typed height of 600 has its rules run while it is still 60, before it is capped. A pasted "abc" raises its message before the user has left the field.

I want one notion of "finished" across the panels: Enter, or focus leaving the edit, for line edits and typed combo text; and textActivated for a combo item the user picks. The other files already show a shared helper with an Of lookup and a Finish call, which a scripted set through `probe ui` can call. Going through that helper beats scattering editingFinished connections through each panel. Scripts and tests get the same path as the user, and each box is committed exactly once. A bare editingFinished would also miss script sets and would not cover picks from the list.

There are edge cases. Leaving an edit whose text equals the stored value must change nothing, and must not blank the picture. The Edit4 case with "80" still expects the green fill after Leave. An empty speed or time, finished with Enter, has to keep its existing meaning: an empty speed changes nothing and says nothing, and an empty play time stores "". Digit filtering must still act on every key, because the validator is not the commit. A move that fits the screen must still keep the picture and not restart Timer2. A size change must still black the picture with its outline at once and redraw once later, now counted from the moment the size is finished.

The tests in this file need updating. The table loses its while-typed column, because while typing the record and picture must stay at 40, 20, 100, 50, and only after Leave do they match the clamped value. The size tests press Return before checking w. The size-settles test also asserts that w is not yet 120 before Return, and that the render count stays at one after the move. The pasted-text test leaves the edit before expecting the message. The combo tests emit textActivated for picks, and for typed colours they type into the line edit and press Return, in place of calling setEditText.

Other test files need the same shift: the Retype and Type helpers finish with Return, ScriptSet finishes through the helper, and the stay-box test now expects nothing stored until Enter. I should probably also grep for any other panel that still commits on textEdited or currentTextChanged, so that none are left behind.